When a trader presses the key that sends an order or closes a position, the broker adapter may act on a different account than the one shown on screen, or send the request long after the moment it was meant for. Each order or close should go out only on the account the trader saw at the key. If that account has changed, or the request's time is up, the adapter should send nothing and say why.

This header declares a broker handle that uses a shared cookie jar and a shared current account. Today its place_order and close_position take only order details, so the adapter works on whatever the shared account holds when the call runs. If the user switches accounts between the keypress and the send, the order lands on the wrong account. Nothing bounds how late the request may leave either. The neutral BrokerHandle interface is gaining a KeyContext parameter on both virtuals, which carries the account on screen and a send_by deadline. This class overrides them, so its declarations must match or the overrides will not compile. Cancel_order already receives an explicit account_id and stays as it is.

I am passing the context into each call rather than having adapters re-read the shared account later. Re-reading is exactly what lets a switch slip through. The implementations forward the key to the dxtrade functions, which have to accept it and check it. My guess is that they use check_key_context, the way the IBKR adapter does. Tests should cover three things: a close or order refused with kAccountChanged after an account switch, a refusal with too_late_error once send_by has passed, and a normal send when the account matches and time remains.